Diagnostic messages printed to the console are handled inconsistently across the program. Some call sites flush standard output after printing and others don't, so when stdout is a pipe or log file, messages show up late, out of order, or not at all. The worst case is a message printed just before a reboot or exit. Examples: the calibration-file removal error, the "Data Timed Out" and "SLOW" reports, and the "Could not converge" values. I want every console diagnostic to reach the log promptly and in order, no matter which part of the program prints it.

Right now each place that wants to tell the console something calls std::printf directly, and whether the text is pushed out depends on whether the author remembered a std::fflush(stdout) afterwards. In ApplyMachineType and ReverseMotorDirection the flush is there. In ReadParameterValues there are several prints but only one flush, at the very end. ResetCalibration prints "Could not remove …" with no flush at all and then goes straight into SyncFileSystems and RebootSystem, so that line can easily be lost. The same pattern repeats in the layout loading and saving code, undo handling, update, thumbnails, the waiting window and the box solver. In Solve, the "Could not converge" values are printed without any flush.

The root cause is that flushing is left to each caller. When stdout is not a terminal it is fully buffered, and any forgotten flush shows up as missing or delayed log lines. I don't want to keep auditing call sites and sprinkling more fflush calls, because the next new message will forget it again. I'll add a small variadic ConsolePrintf in a base console header. It takes a printf-style format, writes to stdout and flushes every time. Then I'll replace the printf/fflush pairs with single calls to it.

I considered switching stdout to line buffering once at start-up with setvbuf. That touches everything that writes to stdout, including library output, and still relies on a trailing newline. Some messages don't end with one, such as the "Values were: " prefix in Solve. A named helper also gives one place to redirect or timestamp console output later. I'll mark it with a printf format attribute so the compiler keeps checking argument types, as it did for the direct printf calls. The loop in Solve will flush once per value, which is acceptable for an error path.

A few spots need care. In ExitKeepingLayout I'll keep the explicit std::fflush(stdout) before ExitProgram, because anything else still writing to stdout directly should be pushed out before exit. The dd_WriteErrorMessages(stdout, err) call in Solve still writes to stdout itself. Since the helper writes to the same stream and flushes, ordering with it should be preserved. Each touched file needs the base/console.h include; I'll check the remaining ones for it. I also need to confirm each file still needs <cstdio> for other uses, and search for other printf/fflush pairs outside these files.

For testing, I want to run a message through the helper with stdout redirected to a pipe. The text should be readable from the pipe immediately after the call returns, without any further output or process exit. A second check should confirm that formatted arguments render identically to the old printf output, for example the "dir = 0x%2.2X" and "SLOW = %0.3f" lines.